Term sliders repaint on every value change, even when a one-unit step is smaller than a pixel of the handle's travel and nothing on screen would change. That repaint is wasted work during fast keyboard or stream-driven changes. A slider should repaint only when its appearance actually changes.

Today the term sliders are plain QSliders. QSlider::sliderChange schedules an update for every SliderValueChange. On a short slider with a wide range, many consecutive values map to the same handle position. The groove fill and the handle both follow that position, and the ticks never move, so the repaint draws identical pixels. I'll subclass QSlider with both the default and the orientation constructors, so existing construction keeps working. The subclass remembers the handle rectangle from its last paintEvent. In sliderChange it skips the base call for a value change when the newly computed handle rect equals the remembered one. I compute the rect through the style's subControlRect for SC_SliderHandle rather than doing my own pixel math, so it stays right under proxy styles such as TickStyle.

There are edge cases. Before the first paint the remembered rect is invalid, so nothing is skipped. Other change kinds (range, orientation, step) always go through. A resize triggers a fresh paint, which refreshes the stored rect. The places that create the term sliders still need switching to the new class, probably in the UI form. A test should step a slider with the keyboard and check that the grabbed screen matches a fresh render at the new value, whether or not the handle moved, and that no paint happens when it didn't.